A journal that comes from elsewhere rather than from our own commit can do harm or confuse the user today. One holding a control byte (a NUL, a tab, DEL) is read as usual, and that byte can cut or garble the stop message. One whole journal whose targets are the commit mechanism's own files, meaning another commit's journal, temporaries or owner record, is finished first and can leave an interrupted commit half done. Such journals should stop every program: the stop names the file, says nothing was changed, and says to delete it. A user's own file that is merely named like a temporary should keep its real name in error messages.

Right now the journal parser takes every line after the suffix line as content. It has no check for control bytes, and it has no check on what a target's name is. That gives two problems. The first is that a NUL inside a line can cut the message built from it, and a tab in the step caption goes straight into the text the user reads. The second is that a journal planted by anyone who can write the data folder can list as its target `COMMIT<suffix>.journal`, a `.dat<suffix>` temporary, or an owner record of a commit that was interrupted. Journals are finished in name order, so a planted one with a lower suffix runs first and renames or removes the files the real commit still depends on.

I want the parser to decide that such a journal is not ours and to stop before anything is touched. A line that holds any byte below 0x20 or equal to 0x7f makes it not ours, and so does an `n`, `e` or `r` entry whose name after the slash is a name of ours. The stop should quote the line that caused it, with each control byte written as `\x<hex>`, so that no NUL can end the message. The quote also needs a length limit that never splits a UTF-8 character. I could quietly drop such lines or strip the bytes out. That would still finish a journal we never wrote, and the user would get no sign of the file, which is worse.

If a control byte makes a journal foreign, our own journals must never hold one. A step's caption is free text, so `RunStep(host, "U\tM\x7f", …)` still has to produce a journal that the next program finishes. The caption should reach the journal with its control bytes removed. Staging must also refuse, before anything is written, a target that holds a control byte or that is already a name of ours, such as `X.dat.stage12_3` or `COMMIT.stage12_3.journal`. Removing a `.old` temporary must be refused the same way. Then a journal we wrote always passes our own check.

The third problem is how files are named in messages. `PathForUser` maps a name that parses as a staged temporary, backup or part back to its target. That is wrong for a user file that only looks like one: its failure should name it exactly as it is. I am dropping the name-only mapping from the staging code. The mapping probably has to live where StagedFiles knows which temporaries really belong to a step. `CheckTemporaries` already has `t.name` and can name the target directly. `RecordMap` and probably the text and record readers call `PathForUser`, and its new form needs a look to confirm it only maps real temporaries.

For the tests I need a small helper that changes one string in a whole journal and then rebuilds the end line, meaning the line count and the check. That way only the foreign byte differs from a valid journal. The control-byte cases are a NUL after the sub-folder name, a NUL before it, a NUL after a folder that lies outside, a DEL in a target's name, and a tab in the caption. Each stop must contain the shown `\x` form and "何も変更していません". When the caption is itself bad, the stop must use the generic wording in place of the caption's name.

The planted-journal test should cover the three kinds of own file. It asserts that the planted suffix sorts before the interrupted commit's suffix, and that the stop names the planted path right after its first space. It also checks that the bytes on disk do not change, and that after the planted file is deleted the interrupted commit finishes and the targets hold the new data. The naming test opens a folder named like a temporary with the writer, the text reader, the record file and the record map. Each failure must name that folder as it is. When the folder is a step's real temporary, the failure must name the target and must not mention `.stage`.